The window code still carries the generic designer names from the old form: Form1, Text1, Label1, Label2, HScroll1, Command1, the FormLoad command and so on. Nobody can tell what a widget is without cross-referencing. Everything should carry names that say what it is, such as the value boxes, channel and unit labels, frame selector and start-up command. Behaviour must stay exactly as it is.

Right now this timing harness builds a Window struct that holds a ui::Form1 and sets it up by running cmd::FormLoad. After a load, it checks that session.view.HScroll1 is at 1 and that rows[0].Text1 matches view.Text1[0]. The rename runs through the form header, the view state, the binding's Seen fields and the command table, so every caller has to move with it. The harness would fail to compile if I left it behind. Here it comes down to the include becoming ui/main_window.h, Form1 becoming MainWindow, FormLoad becoming StartUp, Text1 becoming valueBox on both the row and the view, and HScroll1 becoming frameSelector.

This is a rename only, so I am not adding compatibility aliases for the old names. Keeping both sets would bring the confusion right back. The "first frame after the load" check, the comparison with 1, and the message-box stub all stay as they are. The existing window and startup tests are the guard here. With names alone changing, they should pass unchanged once they use the new identifiers, and they show that rendering and startup behave the same as before.